When the Qt platform object is destroyed while an opener process (such as xdg-open waiting on the program it launched) is still running, that process is orphaned with no parent and leaks. Openers that are let go should stay reachable and be cleaned up once they finish, while still running on after the program ends.

Today the destructor of TQtPlatform walks the direct QProcess children of FOpeners, skips those already NotRunning, disconnects the rest and sets their parent to nullptr. That keeps QProcess from killing them when FOpeners dies, but the objects then belong to nobody: nothing deletes one when it later finishes, and nothing points to it any more. If the platform object goes away while the program keeps running, every such opener leaks.

I want a holder that is never destroyed, because destroying it would delete the still-running QProcess objects and kill them, the very thing being avoided. A function-local static pointer to a heap QObject gives that: created once, never freed. Each let-go opener is reparented to it, and its finished signal is connected to its own deleteLater, so one that ends while an event loop still runs is freed. The connect comes after disconnect, so earlier handlers stay gone. A test should check that a running opener survives the destructor and is deleted after it finishes.